CaptureFlow lives in the capture module even though it orchestrates the whole run: overlay selection, capturing, analysis, copying, sound and the result panel. Move the orchestrator out of the capture layer into its own module and namespace. Capture then holds only the capture pieces, and the flow is visibly the layer that ties them together. Behaviour must not change.

Today CaptureStack includes capture/CaptureFlow.h and holds a std::unique_ptr<capture::CaptureFlow>, and flow() returns a capture::CaptureFlow reference. The class sits beside SelectionOverlay and ScreenCapture, but it depends on api, panel and platform too. That makes the capture module look like it owns the application's control flow. I'm giving it its own flow directory and a tavolen::flow namespace. Inside the moved source, the names it used unqualified (Selection, CaptureOutcome, describe, Clipboard, TavolenSound) now need a capture:: prefix or a using-declaration. TavolenSound also probably needs an explicit include now. The simpler option is a namespace alias that leaves the header where it is, but that would keep the wrong dependency picture, so I'm doing the real move.

In this header, the include, the accessor's return type and the member type all change. Every other user has to follow: the stack builder, the capture command, the memory probe, the e2e harness, FlowRig and the moved CaptureFlow tests. The build should probably be checked for any other stale capture::CaptureFlow references. The existing tests should pass unchanged apart from the names. No new test is needed, because the compiler already confirms that the move happened.